When one of our benchmarks cannot measure anything, the run still looks like a success. Examples are a game screen that is never reached, a missing render device, a frame with no draw call, or a file that will not load. The benchmark is reported with an error message, but the program's exit status stays clean. Scripts and CI that run these binaries therefore pass while numbers are silently missing. I want every benchmark binary to end with a failing exit status whenever any benchmark hit such a condition. The error message and the other benchmarks' results should still be reported as today.

In the game benchmarks, every "cannot measure" path calls `state.SkipWithError(...)` and then returns. This covers `BM_Launch` failing to find its own executable, a failed `pipe`, and a child that printed no `first_picture_ns=`. It also covers `measure` when the screen was not reached, each `BM_*` view benchmark when `inHall()` is false, and `BM_Logos` when the logo state ends mid-measurement. Google Benchmark records that message and marks the run as errored. As far as I can tell, though, the process still exits zero once all benchmarks have run. The same pattern appears across the other benchmark sources: texture upload, scene loading, file reading, Vorbis, Theora, save/load, the UI frame helper and the `FrameMeter` class. A broken setup therefore turns into a green run with holes in the numbers.

The cause is that an error in one benchmark never reaches the exit status. I want one shared helper, in a common bench header, that every failure site calls. It should keep the library's skip-with-message behaviour, so the console and JSON output still name the reason, and it should also remember that a failure happened. A shared main macro replaces `BENCHMARK_MAIN()`, runs the benchmarks as usual, and then returns non-zero if anything failed. This file probably has its own `main`, since it launches the game and reads a picture timestamp from a child process. I still need to check that its `main` consults the same failure record before it returns.

I am not aborting or calling `exit` at the failure point. That would lose every later benchmark's results and skip cleanup, such as waiting on the spawned child or tearing down `gGame`. I also rejected making CI parse the JSON for error flags. Every runner script would need that logic, and a plain local run would still look fine. Swapping each call site for one helper keeps the control flow the same, because each site keeps whatever `return` or `break` followed it.

Edge cases need care. `BM_Logos` calls `measure`, which may already have failed, and then may fail again if the state is no longer `LogoGameState`. A second failure on the same state must be harmless, both in how the library treats a repeated skip and in the recorded flag. Several sites fail inside the timed loop, such as the save/load benchmarks, the Theora upload and the file reader. Those calls happen inside an iteration, and the surrounding code keeps any existing `return` or `break`. In the save benchmarks there is no break, so the helper may be called on many iterations, which again must be idempotent.

There is a judgement call in `BM_Gallery` and `BM_PuzzleCloseUp`. Their comments say they run "when the content has" the gallery or the puzzle close-up. Until now, missing content was just a skip. With this change it fails the whole run. I think that is acceptable for the content we bench against, but it is worth a second look. If some content sets legitimately lack these views, those two sites may deserve a plain skip instead.

Besides this file, every other bench source needs the header include, and those that end with `BENCHMARK_MAIN();` need it replaced. `FrameMeter` needs the helper called on its stored `mState`. A test should pin down three things. A binary with one benchmark that fails and one that succeeds exits non-zero. The successful benchmark's result and the failure message both still appear in the output. A binary with no failures still exits zero.